The advert page check decides which elements an advert set's XML may hold from its own hand-kept lists of tags. Those lists sit apart from the interface loader's dispatch, so the check can drift from what the loader actually builds and reads whenever an element is added or changed there. Nothing limits how many elements a page holds, so one page could cost its frame far more than a page can show. The check should follow what the loader itself says each element reads, and it should refuse pages with too many elements.

Today the check's source keeps a list of elements it treats as reading nothing (kInert), a list of elements that read files of their own (kReading), and the attribute names that carry pictures. Walk::element matches sprite and img, and the two sprite buttons, by tag, and accepts anything inert or anything at a root that is not a reading element. It is correct only while someone keeps these lists in step with KyXMLGUI's dispatch by hand. A check box, a sound player or a new loader element can slip through or be wrongly refused when they drift apart.

The loader is gaining a table of its own elements (KyXMLGUI::element), and each entry lists the files it reads and of what kind. I ask that table instead of keeping a copy. Any element whose non-optional file is not a texture or an image that the rotator reads ahead is refused. That covers music, sfx, the video player, the sound player and the check box, whose pictures are FileBuiltPicture. An optional file, such as a sprite button's label text read with fonts, is refused only when it is actually given. An element the table does not know is a container at a file's root whatever its name. Below the root it is allowed only where KyXMLGUI::isBuilderChild says a builder reads its numbers from it. The nextPath value rule stays. The header's comment has to be rewritten to describe this, and the old lists and the KyAdsSet include go from the source.

I also add kMaxElements, 1024, as the most elements a page may hold. It is a u32, so the header needs KyTypes.h. The walk still has to count elements and refuse past the cap. Tests should cover a page of exactly kMaxElements elements passing and one more failing, plus a sprite with a set picture passing and a check box refused. A sprite button with a label should be refused, and so should an unknown tag below the root, while a builder child is accepted.